Several test files do not follow the project's formatting rules. Some lines run past the line length limit, and trailing comments in neighbouring lines sit at uneven columns. The Tarvel import tests are among them. The project's formatter would rewrite these lines, so every later edit to these files picks up unrelated whitespace noise and review gets harder. I want these test files to match the formatter's output, so that running it leaves them untouched. The tests must check exactly what they check today: the same strings, byte sequences, lengths and expectations.

The Tarvel import tests are correct but do not follow the formatter's layout. The `FunctionTexts` expectation in `ExampleProject` breaks its vector of six function texts in a different place from where the formatter would. The `for` over the two `Case` values in `CompanionThatIsNotTextRefusesTheWholeImport` puts each case on one very long line. The `WriteFileBytes` call and the `error.what()` comparison in `LineEndingAfterTheWordIsARangeErrorBeforeAnyFunction` also go over the limit or are broken awkwardly. The trailing comments in the list passed to `EncodeCp1251Lines` in `LinesThatCannotBeBuiltAreReportedAndKeptWithoutProgram` are padded to a column the formatter does not choose. The same kinds of drift show up in the other test files: the commit-function tests, the text-file decoding tests, the structure-file byte table and the diagram import tests.

The cause is that these files were probably never run through the formatter after editing. I will reformat them with the project's formatter and not re-wrap them by hand. Only the formatter's own output stays stable when it is run again later. I still need to check which configuration the project uses, so that the column limit and comment alignment match it rather than my editor's defaults.

Whatever I do must not change behaviour, and some places need care. In the text-file test, the literal `"\xFF\xFE" "a\0\r\0\n\0"` is two adjacent literals on purpose. If it were joined, the hex escape would swallow the following `a`. The formatter splits it across lines but keeps the two pieces separate, and the explicit length 8 stays. The same goes for the `std::string(..., 17)` and `std::string(..., 10)` constructions that carry embedded zero bytes. Their explicit lengths have to survive untouched, or the nulls would cut the data short.

The Cyrillic expected messages need the same care. Examples are "в строке 2, позиция 2, стоит управляющий символ с кодом 0" and "Range check error\nФайл «…», строка 2". Only the break points around them may move, never their content. In the structure-file byte table, the formatter adds padding between the elements, but the values and their order must stay identical. The header, pointer table and entry comments also stay with their rows.

The comment realignment in the list of bad `.lgk` lines is cosmetic. Each comment still follows the same line it describes, such as "number beyond ten" after the `УРОВ11` entry and "a name used twice" after the second `A000`. In the change-function test, "A001" stays with the `ChangeFunction` call and "A000 deleted meanwhile" stays with the `erase`.

No new test is needed, because nothing under test changes. The check is that the whole suite still passes exactly as before, and that running the formatter again over these files produces no further edits. I will compare the token stream of each file before and after, ignoring whitespace, to confirm that only layout moved. If other test files outside this set have the same drift, I should probably reformat them in the same pass so the tree is consistent. That still needs a look across the test directory.